The Quick Look preview window only closes on Space or Esc when it has the focus, but it never takes the focus from the main window when it opens. So those keys typed in the main window should close it too. A focused text entry, button or list box should still get its own Space.

Today the preview handles Space and Esc only in its own keyPressEvent. It opens without taking the focus, so the user's keys go to the main window. There, Space probably runs the Quick Look command again instead of closing. To get these keys, I install the preview as an application-wide event filter. I only act when the receiver's window is the owner's window. The key must be Escape or Space, not auto-repeated, with no modifier except the keypad one, and the preview must be visible. In that case I clear the manager's target URL.

Space is a window command, so I take the key at ShortcutOverride, before any shortcut fires. When ShortcutOverride is accepted, the same key then arrives as a KeyPress. I remember that key and eat the press too, so it reaches neither a command nor the focused widget. Every key passes through ShortcutOverride first, so I reset the remembered key there. The rule for which widgets keep Space currently sits inline in the command filter, so I move it into MainWindowCommands::keepsKey and share it between the two filters. Tests should cover previews opened by the command and by a thumbnail's eye. They should press Esc and Space from the table, from the preview and from a line edit, and check that Space in the field does not close the preview.